The dirty-tracking test that compares a reused state against a freshly built one hides its actual checks behind a separate helper that nothing else in the file uses. Anyone reading the test, or a failure from it, has to jump elsewhere to see what is compared. The test should state its link-pose and collision-body-pose comparisons directly, so that it reads on its own and reports failures clearly. Its behaviour should stay as it is.

Today `expectSameLinkAndBodyPoses` is a free, non-static function sitting between test cases. It pulls the model from the first state's `getRobotModel()`, walks every link index comparing `getGlobalLinkTransform` with a 1e-12 tolerance and labels failures via `getLinkModelNames()[l]`. It then walks `getLinkGeometryCount()` bodies comparing `getCollisionBodyTransform`. Its only caller is the `ChangingOneJointGivesTheSamePosesAsAFreshState` test. A one-use helper with external linkage adds indirection, and it could probably clash with a same-named helper in another test file of the same binary. So I'd rather fold the two loops into the test body than make the helper static or move it somewhere shared.

Inside the test, `model` is already in scope, so I use it rather than asking the state for its model. For the link loop I'll stream the index instead of indexing into `getLinkModelNames()`. That avoids assuming the names vector lines up one-to-one with link indices, which I haven't checked. The cost is a less descriptive label, which is acceptable for a failure message. The tolerance, the loop bounds, and the comparison of `state` against `fresh` after `updateCollisionBodyTransforms()` all stay the same. Nothing else in the file should reference the helper, but I'll grep to be sure before deleting it. The test still pins that every link and every collision body pose after a single-joint change matches a clean recomputation.